When I open a project in the editor, change something and then close, I am not reliably asked whether to save. Edits such as typing in a title, ticking a check box, storing a menu entry, editing a grid cell or picking a font through the font button can be lost without warning. Any real change since the project was opened or last saved should make closing ask first. Once the project is saved, closing should go ahead without asking.

Today `ProjectNeedsSave` is cleared when a project is opened with `BitBtn4` or saved with `BitBtn1`. `FormCloseQuery` only asks when the flag is set. Nothing reliably sets it after the author edits a field, so closing can drop the work. My guess is that only some handlers raise the flag, and routes like `StoreEntry` or the font dialog slip past.

I don't want to set the flag by hand in every handler, because one missed handler is the same bug again. Instead I'll keep a copy of `ProjectData()` taken right after loading or saving. When a line edit, checkable button, combo box or table reports a change, I'll compare the current `ProjectData()` with that copy. `FormCloseQuery` will also compare once before it decides, which catches changes that fire no signal. The comparison is skipped while `Loading` or resetting, and when no project has been remembered yet. Reading the pages hands over a grid edit that is in progress, and that raises another change signal, so the comparison needs a guard against running inside itself. Once the flag is set, it stays set until the next save.

The test should open a saved project and check that the flag starts false. It then runs five kinds of change: a keystroke in `Title1`, a click on `CKHelp`, a `StoreEntry`, a grid cell and a font size chosen through `SpeedButton1`. After each, the flag should be true. A cancelled close should return false. After saving under a new name, `close()` should succeed. Across the loop there should be exactly one question box per change.